The headers under Tavrin and Platform sit in one flat directory each, which makes the library hard to navigate. They are being regrouped into feature subfolders: Archive, App, Library and Settings under Tavrin, and Time, Preferences, Audio and Desktop under Platform. Every consumer, including this archive-scrolling benchmark, has to build against the new locations.

This benchmark loads the archive view over 10,000 recordings and counts row delegates. It includes RecordingsListView, ViewWindow, ManualScheduler and UserDefaults by their old flat paths. Once those headers move into subfolders, the old paths no longer resolve and the benchmark fails to compile. RecordingsListView now belongs to Tavrin/Archive and ViewWindow to Tavrin/App. ManualScheduler goes under Platform/Time and UserDefaults under Platform/Preferences. Platform/testing/AudioFixtures.h keeps its location, so its include stays as it is.

I could add forwarding headers at the old locations and leave this file alone. That would hide the regrouping and leave two paths to maintain, so I'm updating the include lines directly. The sibling benchmark and the shared window harness header need the same edits. Nothing about how the benchmark behaves should change. The test is that it builds and reports the same figures it did before.